Our floating windows (covers and bar) should stay above everything else. When another window is mapped, restacked or reparented onto the root, it can end up on top of them until the next poll, which may be slow. We want them raised again at once, without waiting for a poll.

Today FactCache has a single `changed` flag. Events set it when a poll would read something different, and the owner clears it when it polls. So keepFloatingOnTop only runs after a full snapshot. With many windows or a busy server, that leaves a visible gap in which some other window covers ours. I want a second flag, `restacked`, beside `changed`. It is set in absorb by a new isRestack predicate, and the owner clears it once it has looked. The Session then raises the floating windows straight away, from readQueued, readEvents and early in snapshot.

I'd rather not reuse `changed`, because it fires on many property changes that cannot affect stacking. The predicate counts only events the root hears about its children, where the event window differs from the window the event is about. Those are maps, configures, reparents onto the root, and circulates to the top. Our own windows in `ignored` are excluded from maps, configures and circulates, so raising ours does not feed back into itself. A test should check that a configure on a foreign root child sets the flag, that one on an ignored window does not, that a circulate to the bottom does not, and that a reparent away from the root does not.